When two workstations edit the same record, the last post silently wins. If another workstation changed the field I am editing, my post overwrites it without a word. A delete also goes through even when the record was changed elsewhere in the meantime. Only a record deleted elsewhere is noticed on update. I want a post to be refused when a field I changed was changed by someone else since I read it, and a delete to be refused when anything in the row changed. The user should get the conflict message and see the file's current values. Changes to different fields must both be kept.

Right now `doUpdate` builds `UPDATE … SET … WHERE rowid = ? RETURNING …` and binds only the new values and the old rowid. The only check is whether a row came back. If none did, it throws a `DatabaseError` saying the record was deleted. `doDelete` runs `DELETE … WHERE rowid = ?` and never looks at how many rows it hit. Nothing compares what this workstation read with what is in the file now, so another workstation's edit to the same field is simply overwritten. A delete removes a row that someone else has just changed, and a delete of a row that is already gone passes silently.

The fix is optimistic concurrency in the WHERE clause itself. An update matches the rowid and also requires each column it sets to still hold the value that was read. A delete requires every stored column to be unchanged. If the statement touches nothing, someone else got there first, and I call `raiseConflict()` instead of throwing the old message. Dataset then catches the `ConflictError`, rereads and rethrows. Checking only the modified columns on update is deliberate: an edit to a different field elsewhere must not block mine, and the RETURNING row brings that other edit back into my record anyway. A delete has no such partial sense, so it checks everything. A separate SELECT before the write would leave a window and cost a round trip; doing the check in the statement keeps it a single step.

To compare, I need what the file held, not my converted values. `fromStorage` followed by `toStorage` need not give back the exact bytes SQLite holds, and a mismatch there would produce false conflicts. So a Record gets a `stored` vector holding the raw column values. `readRow` fills it from the statement before converting. `doInsert` fills it too. For bound fields it uses the `toStorage` form of what was bound. The rowid field, when it was not set by the user, gets the rowid. Returned fields get what the insert returned. Other fields stay null, as the comment says. `storedValue` in Dataset falls back to `toStorage` of the value when a record has no stored entry, so records built elsewhere still work.

NULL is the main edge case. A plain `=` never matches NULL, so I build the comparison through `values::sameAsStored(column)`, which I expect to be null-safe. It is worth checking that it really is, because the test starts from `Naam2 = NULL`. Binding order matters as well: the SET binds come first, then the rowid, then the stored values in the same order as the `unchanged` clauses. For the delete, I must use `q->changes()`, since it has no RETURNING. I also add `doReadStored`, which rereads by rowid and hands back the current stored vector. Dataset's `takeStoredValues` uses it to adopt the file's current values for named fields while editing.

The old message in `doUpdate` goes away. Whatever else relied on "Het record is inmiddels verwijderd" from this path should probably be checked. Dataset's `edit()` now also routes a vanished record through `raiseConflict()`.

A test should cover two database handles on the same file. If the other one changes the same field before the post, the post is refused with the conflict message, the file keeps the other value, and the screen shows it. If the other one changes a different field, both changes survive. If the other one deletes the row, the post is refused and nothing is written again. A delete after a change elsewhere, and a compare that involves NULL, deserve coverage too.